The SWF browser dialog tests only work when some other test has already started the Qt application. The fixture builds its dialog before the test's setup code runs. Run on their own, for example with a filter that selects only these tests, the dialog widget is created with no application in place. That order also gets ahead of the program's own font setup, which the shared test helper is meant to do before Qt starts so the leak check stays clean. The tests should pass in any order and in isolation, with the dialog behaving exactly as now.

The fixture `SwfBrowserTest` holds `CSwfBrowserDialog dialog_` as a plain member, and `SetUp` calls `test::EnsureApplication()`. C++ constructs members before the fixture's constructor body runs, and gtest calls `SetUp` later still. So the dialog, a QWidget, is built before `EnsureApplication` gets a chance to create the `QApplication`. Qt refuses to build a widget without an application. The tests probably only pass today because an earlier test in the same process has already created the static application, which `EnsureApplication` then sees and returns early on.

The shared helper is also changing so that it opens a font face through `platform::CFontFace::Open({})` before it makes the `QApplication`. That lets fontconfig get set up the program's way first, which keeps the few bytes fontconfig drops while parsing its configuration out of the leak check. The comment there says Qt should then find fontconfig ready. A dialog built before `SetUp` would undo that: any widget or font work would run before the helper's font step. So construction has to come strictly after `EnsureApplication` returns.

I will make the member a `std::unique_ptr<CSwfBrowserDialog>` and create it with `std::make_unique` in `SetUp`, right after `EnsureApplication()`. I could move the application call into the fixture constructor instead, but member initialisers still run before the constructor body. That would only work through a base class or a helper member declared first, which is fragile and easy to break by reordering. A `std::optional` with `emplace` would also work. Still, `unique_ptr` is the plainest way to say "made in SetUp", and every use just becomes `->` instead of `.`. No call sites change meaning. `Rows`, `Row`, the OK-button loop in `PressOk`, and the direct calls to `Navigate`, `show`, `isVisible`, `result`, `File` and `Folder` all switch over in the same way.

Teardown order is worth a check. `folder_` is declared before `dialog_`, so `dialog_` is still destroyed first, and the dialog goes away before its temporary folder is removed, as before. I don't need a `TearDown`: the `unique_ptr` frees the dialog when the fixture is destroyed, while the application, which the helper says lives until the process ends, is still there. The `CTempFolder` member needs no application, so it can stay a plain member. `PressOk` starts its own `answer` helper and clicks through `dialog_->findChildren<QPushButton*>()`, and that needs nothing new beyond the pointer.

Other test fixtures in the project that keep widgets as direct members would hit the same ordering problem, probably only when run first or alone. They still need a look, but this fixture is the one I'm fixing now. The helper's font step is its own change; this fixture only has to respect its order.

No new test case is needed. The existing two, `AFolderListsItsSwfFilesWithTheirSizes` and `OkWantsAFileAndGivesItsPathAndTheFolder`, should now pass whether they run in the full suite, alone through a gtest filter, or in a shuffled order. Under the leak checker they should report nothing from fontconfig. Their expectations stay the same: the listed rows and sizes, the "Please select a file or click Cancel." message, the blue centre pixel in `SwfPreview`, and the accepted result with the file and folder paths.